The program can serve its forms in the browser, initialise a store, verify it and write a worksheet from the command line, but it has no way to produce a printable report without a person clicking through the UI. We want a batch "report" command that writes one form for one case record to a file. It should cover the intake sheet, the assessment and the CAP list, and it should write HTML or PDF according to the output file's extension. Bad or missing options must be named clearly in the error. This matters for scripted archiving and printing of case records.

Right now the command-line parser knows a handful of modes: serving, init, verify and worksheet. Each batch mode checks its own required options and reports the missing one by name, for example "--out is required" or "--date is required". The usage text has one line per mode. A report mode fits the same pattern. It takes --app-dir, --id and --out like worksheet does, adds a --form option whose values are intake, assessment and cap-list, and needs a way to store the chosen form on the parsed result, something like a ReportForm enum next to mode.

Each form treats the date differently. The assessment is tied to a reference date, so --date is required there. The intake sheet has no date, so passing --date with --form intake is an error and should say "--date cannot be used with --form intake" instead of being ignored quietly. The CAP list accepts a date but does not need one, and when the date is absent the reference_date stays zero. The output format comes from the extension of --out. I think matching .html and .pdf without regard to case is right, since "list.PDF" should work. Any other extension fails with a message that mentions ".html or .pdf". An unknown form such as "plan" is echoed back in quotes, the same way a bad id or date is. A missing --form gives "--form is required".

I keep validation inside the parser rather than deferring it to the writer. The program-level tests expect exit status 2 for usage errors, and I also want them caught before the store is opened or the output file is created. Running the report has to respect the single-instance lock as well. If a server already holds the directory, the report refuses with the existing "already running" message and writes nothing. When the record is missing, it exits 1 and names the 整理番号.

The parser tests should pin down these points: the accepted cap-list invocation with an uppercase extension and no date, each error message listed above, and the new usage line. The program tests should cover the HTML and PDF headers, escaping of markup in stored names, the missing-record case, and the refusal when the directory is in use.